The large demo dojang that the sample-data generator builds gives each trainee only absences and exams. Every other record screen is empty: requests, merits and penalties, behaviour notes, concentration tests, awards, event attendance, badges and fitness measurements. That makes those screens and their reports impossible to try out or demonstrate on a realistic file. I want each generated member to carry a believable history of these records across his membership, spaced through the time he trains. The members themselves, and their absences and exams, must come out exactly as they do now for the same seed.

Today LargeDojang::fill draws members with a Dice seeded from seed, and draws events from a second Dice at seed + 1 so that members stay stable. For each member it computes joined and end, where end is the leaving date or 10 December of the last year. It then calls insertAbsences and insertExams. No rows go into T_건의사항, T_벌점, T_생활기록, T_집중도, T_상장지급, T_행사참가, T_뱃지지급 or T_체력측정, so every screen built on those tables has nothing to show.

The cleanest place to add them is the same per-member call site, right after insertExams. The records then share joined and end and stay inside the membership. The important constraint is the random stream. If I drew these values from dice, every later member's name, dates, absences and exams would shift, and any test pinned to the current output would break. I follow the existing pattern instead and give the new records their own Dice, seeded at seed + 2 and called gathered. That keeps the existing draws untouched. The new data is still deterministic per seed.

Preparing eight INSERT statements for every member of a large file is wasteful. So I build them once in a small RecordStatements struct that holds one Query per table. It is constructed before the Transaction and passed by reference. Each row rebinds the parameters and executes the same prepared query. This relies on Query keeping its prepared statement across exec calls and on rebinding overwriting the old values, which is how the other fill helpers probably use it. That needs a quick check. I also want a two-digit code helper for the lookup codes, for example "03".

The schedule works like this. There is one request on the joining day, always with 순번 1. Every six months after joining, up to and including end, I add a merit, a behaviour note and a fitness test. The merit and note share a running serial. The fitness test gets A01 and A02 in plausible ranges, A03 to A06 between 1.0 and 90.0, and an obesity figure that can be negative. Every twelve months I add a concentration test, an award with 순번 1 and a code from 01 to 05, and an event whose 순번 is the year count and whose code runs from 01 to 03. A badge coded by the year comes only for the first five years. These code ranges assume the lookup tables hold at least those codes, which the seeded lookups should confirm.

There are a few edge cases. A member who leaves within six months gets only the request. The loop bounds use <=, so a record that falls exactly on end is still written. Date keys must stay unique: T_집중도 and T_체력측정 are keyed by member and date, and stepping by whole months from joined never repeats a date. Awards keyed by member, date and code are safe because there is only one award per date. Month arithmetic from a 31st clamps, but the days still increase, so this is fine.

A test should generate the dojang and check that each of these tables now has rows. It should check that no record predates its member's 입회 date or falls after the end date. It should check that a member of N years has N badges, capped at five. Most important, the member, absence and exam contents for a fixed seed must match what they were before.